When the launcher menu's "显示脚本界面" item opens the script window, the new window lands on top of the cleanup window and hides it. The user then has to drag one of them aside before they can work with both. A newly opened script window should sit beside the cleanup window, not cover it.

Today ScriptWindowSlot::Open creates the script window when none exists and brings it to the front. It never chooses a position, so the window keeps wherever it starts, which is the same place as the cleanup window. I'll let Open take an optional rectangle to stand beside. When it builds a new window, it moves that window to a spot computed from the given rectangle, the script window's fixed size, and the screen size, using a shared placement helper in the layout code. An existing window keeps its place and is only raised. I'll keep the parameter optional so callers with no cleanup window behave as before. The launcher's menu action presumably needs to pass the cleanup window's geometry, and I still need to check that call site.

The test opens the script window through the launcher menu. It checks that the window's top-left equals what PlaceBeside gives for the cleanup geometry, the window's size and ScreenSize(). It also checks that this top-left differs from the cleanup window's, so a placement that returns the same spot near a screen edge would fail.